The ideshell's Qt-backed implementation of ide::Prompter is named plainly DialogPrompter. That name says nothing about which layer it belongs to, and it sits close to the generic dialogs service it wraps. Alongside a broader rename, with fs becoming vbfs, profile becoming vbprofile, and the macros/connect host directories getting prefixed names, the prompter should get an unambiguous IDE-specific name. Every place that constructs it, including main, the command-line macro run and the shell tests, must keep building and behaving the same.

Today the shell's prompter class derives from ide::Prompter and holds a QWidget* parent_. Each of its methods forwards to dialogs::dialogService(). message goes to dialogService().message. Both saveFileName overloads end in chooseFileToSave, and the string-pair overload builds an ide::SaveQuestion. openFileName delegates to openFileNameIn with an empty folder. None of this behaviour needs to change. The only issue is the class name, which reads as if it were part of the dialogs layer rather than the IDE shell's bridge to it. I'm renaming it to IdeDialogPrompter so the name matches what it is, in the same pass as the other prefixing renames.

This is a pure rename. No alias for the old name is kept, so every use has to move at once. That covers the class declaration and its explicit constructor in the header, and every out-of-line method definition in this source file, where I also realign the continuation parameter of openFileNameIn. It also covers the make_shared calls in main, in runMacroCommand, and in the shell tests. I should grep for any remaining DialogPrompter use, probably in other tests or add-in host code. There is no new behaviour to test. The existing shell tests that install the prompter with window.get() and check the save and open answers already pin it down once they compile under the new name.